The board-entry click tests never exercise the sample button, so nothing checks what happens when the sample list is opened and closed between board clicks in two-step mode ("3 0 9": first click speaks, second enters). Since the sample list probably shares the armed-cell text with the board, a later click on the same kana must arm and speak again, not enter a stale pick. I want this covered, with the sample button usable as a test press. The tests should also confirm that the sample button does not beep, and they need a small sample file to load.

The press helper handles "b<row>,<col>" on grdBoard, "s<row>,<col>" on grdBoard2, "k" for cmdKey and "e" for cmdEnd2. The sample button cmdSamp cannot be pressed from a row. In the "3 0 9" rows a first click arms a cell and speaks it, and a second click on the same cell enters it. The armed cell is remembered in state().gCellText. As I read the new construction, SampleFile and Predictions are built on that same gCellText. So loading or regrouping the sample list probably writes its own last sentence into it. That may be correct, but nothing pins it down, and a later change could quietly let a stale board pick survive.

I add "x" to press, mapped to cmdSamp next to "k" and "e". Then I add a row under "3 0 9": b0,8 x x b0,8. The expected result is an unchanged, empty text box "[_]", no selection, and か spoken twice. If the sample list had left the board's arming alone, the second b0,8 would enter か. It speaks again instead, because the armed text now holds the list's last sentence. A comment on the row says this, so no one mistakes it for a bug.

The sample list needs data, or the regrouping may not pass through the armed text at all. So before create() the fixture writes Talk.txt with one quoted line, "ok", ending in CRLF. It is written for every row. I expect the other rows not to care, but I should check that none relies on an empty or missing Talk.txt. Two "x" presses matter because they open the list and then close it. Pressing it once would leave the board hidden or changed, and the later isEnabled checks and the final click would mean something else.

The beep count drops out the set switch and presses dropped while a voice plays ("+"). The sample button should not beep either, so "x" is subtracted too. If cmdSamp does beep, this row fails on the count. That is a useful second check. Last, the grdBoard and grdBoard2 isEnabled assertions must still hold after the list closes.